The view class keeps its whole internal state in its public section: the zoom state, the rubber bands, the mode, the viewport, the result dialog and the pointers to every tool window it opens. The tests, the benchmarks and the random-session test read and could write these members directly. Any code can change the mode or the viewport without going through the view. The state should be hidden. Callers outside the view still need to inspect the viewport, whether auto-zoom is on, the current mode, and the tool windows the view has opened. They should be able to do that read-only.

Right now CScafometroView declares m_nZoomPending, m_zoomBox, m_panMarker, m_bAutoZoom, m_nMode, m_dlgResult, m_viewport, the raw pointers to the discontinuity and loads-list dialogs, and the QPointer members for the strength, check, curves-of-form and weight-groups windows as public. SetMode exists so the view can repaint and update the loads list's radio buttons. But nothing stops someone assigning m_nMode directly and skipping all of that. The same goes for m_viewport and m_bAutoZoom. The only outside readers I know of are the test fixtures and the benchmarks, and they only read.

I'll move the whole block into the private section, next to m_document and m_printer. For the public side I'll add const accessors for exactly what outside code reads. GetViewport returns a const reference, so callers can still call WorldToDevice and DeviceToWorld and read m_window, but can't change it. IsAutoZoom and GetMode return values. GetLoadListDlg and GetDiscontinuityDlg return the raw pointers inline. The four QPointer-backed windows get getters that return plain pointers. Those I'll define in the .cpp so the header doesn't need the full dialog types for the QPointer-to-pointer conversion. Zoom-pending, the rubber bands and the result dialog get no accessor, since nothing outside needs them.

I'm choosing getters over a friend declaration for the test fixtures. Several test files plus the benchmark translation unit would each need friendship, and getters keep the read-only contract explicit. The getters return non-const dialog pointers. The tests drive those dialogs, clicking their buttons and refreshing them, so const pointers would break them. The documenting comment should say the window pointers are null until the window is first shown. Callers such as the random-session explorer case already check for null.

Every direct use needs a look and an update. The benchmark file uses m_pLoadListDlg, m_viewport and m_pGroupsDlg. The loads-list tests use m_pLoadListDlg, m_nMode and m_pDiscontinuityDlg. The dialog fixture's OpenLoadList and DevicePoint, the result-dialog ownership test and the view tests' WindowOf, World and auto-zoom checks need the same treatment. The existing tests cover the behaviour once they compile against the getters. In particular, opening the loads list twice must still give the same pointer, and mode changes made through the radio buttons must still show up in GetMode.